On the home page, a feed post's or RSS item's tile can show a different age ("2 hours ago") than the same post shows in its feed. The backend's date texts are UTC, but the tile reads them in the device's time zone, so outside GMT the ages disagree. Both places should read the date the same way.

The thumbnail view keeps its own `dateFormatter_`, built with `fnd::currentTimeZoneName()` and the current locale. It sets the format to `DWCalendarYearPattern("YYYY-MM-dd'T'HH:mm:sss")` and parses `createDate` or `addedDate` with it. The feed rows read the date differently: they turn every "T" into "-" and parse with `DW_GMTDateFormatter()`. On a device in New York, the tile therefore reads a UTC text as local time and is off by the zone offset. I could switch the tile's formatter to GMT. But that still leaves two hand-written readings that can drift apart. Instead I am adding one helper, `DWRelativeTimeFromGMTText`, next to `DW_GMTDateFormatter`. It does the same "T"-to-"-" step, parses with that formatter and passes the result to `DWRelativeTimeFromDate`. The tile then drops its formatter member and the pattern constant.

Edge cases matter. Seconds can be written with two or three digits. A text that isn't a date gives the present moment, which shows as "just a moment ago". The test should set the zone to America/New_York and use a UTC time just over two hours ago, in both seconds forms plus one non-date text. It checks the post tile and the RSS tile, and checks that the post tile's text equals what `DWPostAge` gives for the same `createdAt`.